The idle benchmark repeats the program's start-up by hand: name, quit rule and window icon. It already lacks the version, desktop file name and the early font-list fill the real program now does, so its measurements no longer reflect a true launch. It should start exactly as the program does.

Right now the idle benchmark's main builds a QApplication and then calls three things itself. It sets the application name to Kelora, turns off setQuitOnLastWindowClosed, and sets the window icon from picture("program.icon"). The startup benchmark has the same copy. Start-up is gaining steps: version, desktop file name, a guarded icon load, and most importantly a background thread that fills the font list while the first window's pictures decode. Each copy would drift and show timings the real program doesn't have.

So both benchmarks should call the shared startProgram() instead of copying it. The returned std::jthread has to be held in a local declared after the QApplication, so it joins before the application object goes, as the font header requires. The pictures.h and QIcon includes go away here. It's worth checking that the idle run still reaches the same portal window and that the measured numbers stay comparable.